The bivariate data generator hands its formula to the data grid as a one-shot fill. Asked for x into column A and y into column B over 30 rows, it should fill both columns exactly that far. Column A must stay a plain data column, not become a formula column, and a single Ctrl+Z must take the x column back out of the grid.

The grid already fills a column from a formula through FillColumnFromFormula. Existing tests cover keeping filled values after unchecking a formula column. Nothing yet pins down how a generator call such as BIDATAGEN(B,0,50,1,1,0,1,0.9,30) behaves when it arrives from its host. That call writes two columns at once: the target column and the one named in its first argument. If it were stored as a formula, a recompute would probably redraw the random values, and the generated data would shift under the user. So the target column's type has to stay QvStatColumn::Data, with only the values written, and the fill must go through the same undo path as an ordinary edit.

The test I want checks several things. Rows 0 through 29 hold values in both A and B, and row 30 of A stays empty. What the grid displays matches the stored number; the visible text sits two rows down and one column across from the cell. After Ctrl+Z, A's first cell is empty again and its grid text is blank. A matching sheet-level test, where RANDNORMAL's mean holds across seeds and random columns keep their draws on recompute, probably needs to go with it.